When a save of the model is cut short part-way through replacing its files, the next run or open finishes that save from its journal. This can happen even after the save told the user "Model Not saved." A save the user was told had failed then turns up later as if it had succeeded, and the files can end up mixing the old and new model. The wanted recovery puts back the files the interrupted save had replaced, so the model is as it was before that save. The message should say so, and no temporaries or kept old versions should be left beside the model.

Today the journal recovery rolls forward. The driver test that checks an interrupted save writes one journal entry for ".vpl" with an empty kept-file field and expects the message "The save has been completed: the model files hold the model as it was saved." It also expects m.vpl to hold the new content. The file-set test likewise expects recovery to return Completed when the set's own temporary is still there. That is the cause of the problem. The journal records every target, so recovery can finish a save whose caller already reported failure, because the failure happened after the first rename. The Restored case exists, but its text speaks of a crash "while it put back the files of a failed save", so it is only reached in that narrower situation.

I am making recovery roll back by default. Each replaced file has its previous version kept beside it as a ".old" file, and recovery renames those back. Targets that were not yet replaced lose their temporaries. Completion stays only for a save that had already replaced every file; then recovery just removes the leftovers. Rolling forward is the simpler option and the code already does it, but it breaks the promise made by a failed save. Rolling back keeps recovery consistent with what the user was told. In the Restored case, recoverytext now says "while it replaced the files. The files it had replaced have been put back: the model files are as they were before that save." When the journal is kept, savemodel adds "The next open of the model puts them back." The comments in the header on openmodel and recoversave need the same wording.

The edge cases are a target that did not exist before (its kept field is empty, so the new file is removed), a crash after the first rename but before the second, and a crash while the journal's last word is written. The storage fault test for file sets goes through every step, and the one for saves through three of them, and both check that a replacement that reported failure is never completed by recovery.

Here the driver test should pin down a two-file save: ".vpl" already replaced, with its old version kept as ".m.vpl.Ij56Kl.old", and ".knk" still only a temporary. The run must show the new restored message and put back both original contents. It must also leave no journal, no temporaries and no ".old" files, and the stamp state must still match.